Opening a second appointment planner while one is already open is refused with "Formulario ya está abierto", but the refused attempt still wipes the open planner's day and its sheet number. The open planner should keep its rows and sheet intact when a second one is turned away.

Right now `PlannerWindow::Init` clears `QTU()` unconditionally, before anything has checked whether another planner already holds `GLO::ThreadTurnos`. So a second planner that is about to be refused empties the shared day that the first one is showing. `Kill` already resets `GLO::ThreadTurnos` only when `registered_` is set, but it zeroes `GLO::CodPlanilla` in every case. The refused instance therefore also takes away the sheet the open planner is using.

My fix keys both spots on ownership. In `Init` I clear `QTU()` only while `GLO::ThreadTurnos` is 0, meaning no planner is open yet. In `Kill` I move the `CodPlanilla` reset inside the `registered_` branch. I prefer this over moving the refusal ahead of `buildWindow`, because it keeps the current order of `Init`. The registered planner still clears both values when it closes, so nothing is left behind.

The test opens a planner with a booked day and notes the row count. It then triggers `ExaminarTurnos` on another thread and checks four things: the refusal caption, that `ThreadTurnos` is unchanged, that `QTU()` keeps its size, and that `CodPlanilla` stays 7. After closing the first planner, `CodPlanilla` should be 0.